Long compound names in the reactant and product boxes show only their tail when the box is not being edited, so "propylene oxide" reads as "ylene oxide". The boxes should show where each name begins. Also, when the window first opens, or when a failed calculation check returns focus to a field, the field's text should be selected, so the next keystroke replaces it. Today the cursor can stay wherever it was.

At present `onCompoundFocusOut` only clears the highlight colour on the active compound box. The box that loses focus keeps its cursor at the end, and QLineEdit scrolls to keep the cursor in view, so the start of the name is hidden. Text set by the program into an unfocused box has the same problem. I'll pass the watched box and the focus reason into `onCompoundFocusOut` and put the cursor at position 0 there. I won't do that for `Qt::ActiveWindowFocusReason`, because a user who switches to another window expects the cursor to be where they left it. I'll also connect `textChanged` on each React and Product box so that a box without focus moves its cursor to the start. A box with focus is left alone, so typing is not disturbed.

For focus: `setFocus` on a window that is not yet active only takes effect when the window activates, and that activation keeps the old selection. So both the startup path, which becomes one `focusFirstCoefficient` on MainForm called from both places, and `giveFocus` after a message box call `selectAll` explicitly. I'll also make `selectRestrict` treat any out-of-range row as a deselect. The validation test should press CalButton through `click()` so focus stays in the typed field. It should check the focused field's selected text equals its whole text, and the empty-ratio case should expect Molar1.